Comparing the editor's configuration with a settings file or with the central can report agreement, or false differences, for things that were never really compared. A missing or cut-short names file, a settings file that is only partly read, a names file saved in UTF-8, or a dump from the central without the last zones' names should each be stated as not compared, with the reason, and never shown as "the same". With the central, only what it actually keeps should count: names as it stores them, and no line names. What the program never sends (the executive modules, the name of zone 254) should be listed separately, because no download can clear it.

Today PorownajKonfiguracje takes two configurations and two side names and returns a flat list of Roznica. Nothing tells it that one side holds only part of a configuration. When the names file next to a settings file is missing, or either file breaks off early, the missing part probably still gets compared against defaults. So it either passes for agreement, and the window can show TakieSameKonfiguracje, or it turns into differences that are really about the read. The central is worse off. The comparison test shows its side used to carry the editor's line names, and the central never holds those. It also keeps names only as the first 16 characters after its character map, so a longer name in the editor always looks different.

My plan is to give the comparison a scope, ZakresPorownania, with one flag per part. Per-zone arrays are indexed by record (address + 1). The result becomes a WynikPorownania with three lists: the real differences, nieWysylane for what the program never sends to the central, and niePorownane with one sentence per part left out. I considered a single "incomplete" flag instead. It would not tell the installer what is missing. Filling the missing parts from the editor's side is worse, because it hides the gap. The caller fills niePorownane through NiePorownano, since only the caller knows why a part is missing: no names file, a cut-short file, UTF-8, or the central not sending those records.

There are several edge cases. Record 256 is address 255, which is no zone, so turning it off must add nothing to the sentence. Zone ranges are written as addresses with an en dash, for example "0, 3–5, 249–254". For the central, line names are never named as missing, because it never holds them. A names file in UTF-8 still gives correct numbers, so the substitute numbers stay compared and only the names are dropped. The "Numer zastępczy strefy 5" difference has to survive that case. PlikWUtf8 must return false for empty input and plain ASCII, and false for a stray byte, an overlong form, a surrogate or a truncated sequence. It must accept a BOM. NazwaWCentrali trims the name and then cuts it to 16 characters. The central's executive-module list and the name of zone 254 belong in nieWysylane and do not raise the main count.

Other code has to follow. The central-comparison result now carries a porownanie field, so the pty tests read w.porownanie.roznice. The window's status line gains "(nie wszystko porównano)". The journal entry gets the sentences appended after "Różnic: N." and the window lists a "Nie porównano (n)" group. The names grids should be disabled during the comparison's read, as during a read-back, so a name typed meanwhile does not become a phantom difference. A dump without its closing record should be named incomplete. The file-model builder has to fill niePorownane from what it managed to read. I still need to check how it counts the records read.

In this test file I want to pin down the exact sentence for a missing names file, including the native-separator path. The settings differences must remain, and the journal text must start with "Różnic: 2. Nie porównano numerów". A table of truncation points should check the opening of each sentence: settings cut at 300 and at 2200 bytes, an empty settings file, and names cut at 300 bytes. For none of these may the output claim the configurations are the same.

I also want the UTF-8 names case tested with its exact message, a table for PlikWUtf8 and one for NazwaWCentrali, and the central comparison's grouped lines with its journal count of 1 plus 2 not sent. Finally, NiePorownano must produce both a Plik and a Centrala form of the same scope.